Every dirty-region redraw clears the region to black and then draws every intersecting control from the bottom up. That happens even when an opaque control higher in the stack, such as a full panel, covers the whole region, so the cleared ground and the controls beneath it are wasted work. Partial redraws should skip what cannot show, and the pixels must stay identical to a full redraw.

Today DrawDirty computes each device-pixel region, calls BeginDrawRegion on it, which clears the region to opaque black, and then runs drawOne over every control from index 0. drawOne drops hidden and non-intersecting controls, but a control painted over entirely by an opaque sibling above it is still drawn. My plan is to walk the controls from the top down and find the topmost one that is not hidden and whose OpaqueRECT, scaled by ts, contains the device rect. Drawing then starts from that index. BeginDrawRegion gets a clear flag, defaulting to true, so the black fill is skipped only when such a cover exists. The resizer is still drawn afterwards.

The containment test compares against device pixels rather than the logical region, because a fractional edge at a non-integer scale leaves a partly covered pixel. I am relying on OpaqueRECT to report only fully opaque area, so a translucent panel is probably expected to return an empty rect; that still needs a look. A test should pin down, per case, how many times the control underneath is drawn: inside the panel, inside at 1.5 scale, over the panel's edge, on a half-covered pixel, translucent, and hidden. Each case should also match a full redraw pixel for pixel.